The per-call timing benchmark for the two-stage convolver reports one pooled distribution as a median, 99.9th and 99.99th percentiles and a maximum. It hopes the high percentiles land on the calls that do the head-block and tail-block work. They do not reliably do so, because preemption and timer noise fall into the same tail. The maximum also ignores calls once the log is full. I want the benchmark to report the typical cost of an ordinary call, of a head-block call and of a tail-block call separately, plus the true worst call, so we can see where the real-time cost sits.

Today TwoStageConvolverCallTimes times each convolveSample call with steady_clock and appends the result to a single vector reserved at 1 << 22 entries. It stops logging once that capacity is reached. Afterwards it sorts everything and reads fixed percentiles. The comment argues that one call in 128 carries the head's block work and one in 4096 the tail block, so the 99.9th and 99.99th percentiles should expose them. That only works if the rare expensive calls are cleanly separated from everything else. In practice the top of the distribution also collects preemption spikes and clock jitter. A percentile then gives the cost of some mixture, not of a specific kind of call. The reported max is also only the max of the logged calls, not of the whole run.

I already know exactly which calls are special, because the block structure is positional. I'll keep a running position counter and route each timing into one of three logs. A call whose position is a multiple of 4096 goes to the tail log. Otherwise a multiple of 128 goes to the head log. Everything else goes to the ordinary log. The tail check comes first because every tail boundary is also a head boundary. Each log gets its own reservation of 1 << 22, 1 << 16 and 1 << 12, keeping roughly the old proportions. Each keeps the "skip when full" rule so nothing reallocates inside the timed loop. A median per log is robust against the occasional preempted call, which is what I want for "cost of this kind of call". I'll compute it with nth_element instead of a full sort of millions of floats. The worst case is tracked as a running maximum over every call, logged or not, so it covers the whole run.

The position counter lives outside the iteration loop and keeps counting across iterations, just as the convolver's internal state does. The alignment assumes that the block work happens on the call that completes each 128- or 4096-sample block, counting from the first call after loadImpulse. I still need to confirm that against ImprovConv's convolveSample. If it triggers one call earlier or later, the buckets would hold ordinary calls instead. The median also reads the middle element, so each log must be non-empty. That holds whenever the run covers at least 4096 calls, and I should check it against kSamplesPerIteration and the minimum iteration count. For an impulse short enough to have no tail stage, the tail bucket just measures a head boundary. The comment should say so.

The counter names change from median/p99.9/p99.99 to ordinary_call_ns, head_block_call_ns and tail_block_call_ns, with max_call_ns kept. Anything reading the old names needs updating. The comment block above the function must describe the positional logs instead of percentiles.

To check the result, the ordinary median should sit near the per-sample cost reported by the per-sample benchmark plus the clock overhead. The head median should clearly exceed it, and for the 9000 length the tail median should exceed the head median. max_call_ns should be at least as large as every median.